On Linux the folder tree does not show Home and Trash unless the user pins them by hand in the registry settings file. On Windows those two appear in the navigation pane out of the box. Linux should match: Home and Trash should be pinned to the folder tree by default. A user who does not want one of them should still be able to unpin it by setting the pinned value to 0 in the settings file.

TLinuxRegistry::Derived already builds values that the settings file does not hold. It answers the open/save MRU key from the recent files, and it fills in the ShellNew templates for keys at or above the new-file classes key. Nothing, though, supplies System.IsPinnedToNameSpaceTree under HKCU\SOFTWARE\Classes\CLSID. The tree probably reads that value to decide which shell folders to pin, so Home and Trash stay hidden unless the user writes the value. I plan to set the value to 1 in the derived tree for clsid::Home and clsid::Trash, taking the GUIDs from KnownFolderIds.h. I gate it much as the ShellNew branch, but also for keys below: the key asked for must be empty, equal the CLSID key, lie below it, or be one of its ancestors. Then enumerating from a parent key also shows the pinned entries. Because this is derived data and not a real stored value, I expect what the settings file says to win. That should let a dword:0 in the file unpin an entry, but I still need to check how the derived tree is merged with the file.

A test should cover three cases: with no settings file both are pinned; a file that sets Home to 0 unpins only Home; and one that sets Trash to 0 unpins only Trash. The Trash case should write the section name, the value name and the GUID in mixed or lower case, including the HKEY_CURRENT_USER form, to confirm that matching ignores case.